The Open and Save file dialogs show broken filter lists. Callers pass filters written in the pipe-separated form, such as "Loan File (*.vdh;*.VDH)|*.vdh;*.VDH|...". Qt does not read that form, so the dialog's file-type box shows one garbled entry and does not filter the listing the way it should. Both dialogs should offer each described file type as its own entry and preselect the first one. "All files" should also show files that have no extension. Filters already written in Qt's ";;" form must keep working.

Today openFileName hands the caller's filter straight to QFileDialog::getOpenFileName. saveFileName hands it to the QFileDialog constructor. Qt expects filters like "Text (*.txt *.TXT)" separated by ";;". The callers, however, pass alternating description and pattern fields joined by '|', with ';' between patterns. So Qt treats the whole string as one strange filter. That is the cause, and fixing each caller would spread the Qt-specific form through code that probably stays toolkit-neutral. I convert the filter in one place instead.

I add a converter in an anonymous namespace. A string without '|' is taken to be Qt form already and is split on ";;", skipping empty parts. Otherwise I walk the parts in pairs. A trailing unpaired part is dropped. Each description loses its parenthesised pattern list, but only when the '(' is not at index 0 and the text ends in ')'. The patterns then have their ';' turned into spaces and are rebuilt as "description (patterns)". "*.*" becomes "*" so that files without an extension still match. One helper then sets the name filters, selects the first entry if there is one, runs the dialog and returns the first selected file, or an empty string on cancel or empty selection. With that helper in place, openFileName can no longer use the static getOpenFileName. It builds a QFileDialog with AcceptOpen and ExistingFile. saveFileName keeps AcceptSave and its default suffix, and now sets AnyFile explicitly.

The scripted test double now records the kind of dialog, the filter, the default extension and the initial path for each call. saveFileName no longer just forwards to openFileName. Tests can then check what the windows ask for. The converter itself deserves a test: a two-type pipe filter, a "*.*" entry, an odd trailing field, and a plain ";;" filter passing through unchanged.